Some source lines run past the project's line-length limit and don't match the agreed formatting style, so a formatting check or reformat run would flag them. The code should be reflowed to the style, with no change in behaviour.

In the mating entry screen there are two spots that don't match the style, though only one of them overshoots the column limit. One is the structured-binding loop in load(), which pairs m_sire with "Male" and m_dam with "Female". The other is the core::tell call in submit() that reports an invalid Date Mated. The same thing turns up in other files: the seed data table, the mating queries, and the breeding tests. It looks like the project has a formatter configuration, probably a 100-column limit, and it hasn't been applied consistently. So I'll run the formatter rather than hand-wrapping the lines. That keeps the breaks the same as what the tool will produce, so later runs don't churn them again.

This is purely about formatting, including one reordered include. The initializer-list contents, the query strings, and the message text must stay identical. Where a SQL string gets split, I need to make sure adjacent literal concatenation keeps the spacing exactly as it was. The existing tests should pass unchanged; no new test is needed. The useful check is that the formatting check comes out clean.